When a download resumes a partly staged file, a reply that does not truly continue the part is treated as an ordinary failure. Such replies include a 416, a rest of a different range, or a rest of another version of the file. The part is then useless, and the download should start over and fetch the whole file instead of failing. This matters because otherwise a stale part either blocks the download or gets joined to bytes from a different file.

Today, Exchange::headDone passes only resumeFrom and resumeTotal to bodyFraming. A 206 for the right range is therefore accepted whatever version of the file it belongs to. Anything refused falls into the generic Refused handling, and finish reports it as a status failure. The caller cannot tell "this answer does not continue your part" apart from a real error. I want to pass the request's validator along, so that a 206 of another version is refused. bodyFraming should then flag that case, and a 416, as needing the whole file.

In headDone, a framing that needs the whole file should be discarded straight away, before the Refused branch decides whether to read past the body. In finish, the Discard path must check that flag first. It should copy the reason into the result's error and set the result's wholeNeeded. That way a 407 or a status failure never masks it. I'm not retrying inside Exchange, because the staged part and its record belong to the entry job. That job has to drop its copy and start again whole. Tests should pin down a few things: a 416, a mismatched ETag, and a 206 naming no version each produce wholeNeeded with a non-empty reason. A plain 200 never does.